The view widget test file does not follow the project's formatting conventions. Its own header, the view's header, is not the first include, as the style expects for a file's main subject. A few statements also run past the column limit. The same drift shows up across the imaging sources and tests. The file should be brought in line with the formatter so that it passes format checks and later changes produce clean, reviewable diffs. Behaviour must not change.

Today the test includes "imaging/view/vistrel_view.h" in the middle of the project includes, after gui_test_support.h. Because this test is about TVistrelView, the formatter probably treats that header as the file's main include and wants it at the top, in its own block before gtest and Qt. Two statements are also too long for the column limit. One is the inner loop that fills the bitmap with SetPixelRGB. The other is the EXPECT_EQ that compares the pixel at contentsRect().bottomRight() - QPoint(1, 1) with white. Both need wrapping. I could hand-edit only what a reviewer happens to spot, but running the formatter keeps this file consistent with the others I'm reformatting in the same pass: the render tests, the pattern helper, the logic header and the widget source. Oddly, the widget source goes the other way, with its header dropping into the project block. So the main-include rule probably applies to some files and not others, and that is worth checking in the formatter config.

No logic changes here. The loop bodies, the RenderCount comparison, the white-pixel check and the "2.2.1" version check stay exactly as they are. The existing test is the only guard. It should still build and pass unchanged, which shows that moving the include first did not expose a missing transitive include in vistrel_view.h.